The modulated reverb tank is slower than it should be. On every sample of its cross-coupled feedback loop, each modulated all-pass turns its modulation value into a read position: a double-precision multiply, a clamp that also guards against NaN, a truncation and a fraction. None of that depends on the signal, yet it sits inside the serial loop and keeps it from running fast. I want the tank cheaper per sample, with output that stays bit-identical and that does not change with how the host cuts the input into calls.

Right now `diffuseAndModulate` runs once per run. It pushes the mono input through the DC cut, the input low-pass and the four diffusers. In the same loop it draws the noise and steps the two LFOs through their smoothing low-passes, filling `noise`, `modulation1` and `modulation2`. `circulate` then hands each raw modulation value to `ModulatedAllpass::step`. That step computes `q` from the modulation and its own copy of `spanF`, clamps it to [0, 2·spanF] so that NaN lands on 0, truncates it to `k`, and forms `1 - frac` for the interpolation weight. The all-pass coefficient is also rebuilt on every sample from `noise[i]`, `diffusionNoise` and the feedback values.

The cause is simple. The read position and the coefficient depend only on the modulation and the noise, never on the tank state, but they are computed inside the one loop that is inherently sequential. So I want to compute them for the whole run before the tank loop starts. Each one then becomes a tight, independent loop the compiler can vectorise. The tank loop is left with two indexed loads, the wrap and the interpolation. I also split the input diffusion from the modulation generation. They share nothing, and as separate passes each stays small. A free function computes the delay from a modulation value and `spanF`. A static helper fills the whole-sample and weight arrays for a run. `step` then takes `whole` and `weight` directly, and `ModulatedAllpass` no longer needs `spanF`, which is read from `tank.modAllpass1`/`modAllpass2` once per run.

The alternative is to keep passing modulation into `step` and just make the clamp branchless there. But that still leaves the float/double conversion and the truncation on the critical path. Precomputing costs four more float arrays and two int arrays of `maxRunLength` per `Loop`, which is cheap.

Bit-exactness is the real constraint, so I have to reproduce every rounding as it is. `q` is still computed in double and rounded once to float. The clamp becomes two selects, `q >= 0 ? q : 0` and then `floored > top ? top : floored`. A NaN fails the first comparison and becomes 0, as the old `! (q >= 0)` did. Truncation is still the floor because `q` is non-negative. The weight is still `1.0f - frac` in single precision; the existing note explains why that matches the double form. The coefficients are formed with the same operand order, `noise[i] * diffusionNoise + feedback1` and `feedback2 - noise[i] * diffusionNoise`, so nothing reassociates.

A few things ride along. The saved `currentFeedback` for each modulated all-pass should now come from `coefficient1[length - 1]` and `coefficient2[length - 1]` rather than being recomputed from the last noise value. That is the same value, and `length` is at least one in the run loop. The LFOs, the smoothing state and the noise generator must advance in exactly the same order as before, one noise draw per sample, with the LFO and smoothing state saved back at the end of the modulation pass. `spanF` is only read at the start of each run, as it was when the all-pass was copied in `circulate`, so a change between calls behaves the same.

The test should render the modulated tank with wander, modulation noise, diffusion noise and a non-default LFO rate. It should use several block sizes, including 1 and an odd size such as 97, and require identical left and right output. It should run at full room scale and at a small one, where run and pass lengths follow the buffer lengths. It should also be long enough to cross the noise table's refill, so that any drift in noise ordering or run boundaries shows up.